The file dialog test only checks which files the chosen file type lists while the dialog is still open. GTK may keep a file type object alive after the dialog is gone, so a type that only works during the call can go unnoticed. The test should also confirm that the first group is the one chosen by default. It should then confirm that this chosen type still lists the right files after the dialog has closed: .d64 and .prg names in any case, but not notes.txt. A type that breaks once the dialog is gone could misbehave or crash later.

Today the test's visitor runs while the GTK file chooser dialog is open. It collects the filter names and calls Lists four times with the chooser. Lists fetches the chooser's current filter and runs gtk_file_filter_filter on a GtkFileFilterInfo built from a display name and a filename. The answers are stored in four booleans and checked after the dialog returns. So every check of the filter runs while the dialog and whatever backs it still exist. That leaves one case untested. GTK reference-counts GtkFileFilter objects and may hold one past the dialog's life. If the filter's matching relies on data that only lives for the dialog call, such as the pattern strings or a custom match function's user data, it would dangle after the call returns. The current test cannot see that.

I want to check the filter after the dialog has gone. I'll change Lists to take a GtkFileFilter directly rather than a chooser. In the visitor, instead of querying right away, I'll take a reference with g_object_ref on the result of gtk_file_chooser_get_filter and keep it in chosenType. After the dialog returns, the test asserts that chosenType is not null and then runs the same four queries. It keeps the same expectations: one.d64, TWO.D64 and prog.prg are listed, and notes.txt is not. I drop the reference with g_object_unref at the end. A comment at the capture point explains why the reference is kept, since GTK itself may keep a file type. The folder check and the filter-name list stay as they are.

The other route the code suggests is to keep calling Lists inside the visitor and add a second copy of the checks afterwards. That would test the same thing twice and still need a reference to the filter. Taking the reference once and checking only after the dialog is simpler and covers the harder case. One edge case is a null filter if none were chosen. That is why I use ASSERT_NE first, so the test stops before passing null to GTK. I also want to pin down which group is chosen by default. Checking gtk_file_filter_get_name against "All (.d64 .prg .crt)" confirms the first group is selected, which the booleans only implied.

If the filter does depend on short-lived data, this test should fail, probably as a crash or wrong matches rather than a clean message. The code that builds the filters would then need to give each filter data it owns or references for its whole life. That code still needs a look. The mixed-case TWO.D64 query must keep passing, so the case-insensitive matching has to survive that change too.